Today the run journal only writes a unit's row when the operator gives a verdict, when the next run starts, or when the console closes. If the console crashes or the power goes before then, the rows of the open run are lost, and so are rows still waiting because the journal folder could not be written. Whoever reads a shift's runs should lose none of them. After an unclean stop, the next start should put every missing row into the journal of its run's day, with an empty verdict, before anything else. No row may ever be written twice.

Right now RunJournal keeps the current run's units in memory. It hands finished rows to a Writer that returns nothing, and frmVorn wires that Writer straight to DailyLog::append. Any row not yet written lives only in memory. That covers the open run's units and the header, and also rows DailyLog is holding while the Log folder cannot be written. A kill loses all of them. The journal also has no idea whether a row it handed over reached disk, so it cannot track which rows still matter.

My plan is to keep the pending rows on disk as they change, through a keeper the owner supplies. RunJournal::pendingFile gives the normal keeper: it replaces a file atomically, creating the folder if needed, and removes the file when nothing is pending. The pending text is the header, plus the rows the writer held, plus the open run's rows as they would be written now with an empty verdict. For the journal to know about held rows, the Writer has to return true once the row is on disk and false when it is held. It also takes a QDate, so a recovered row goes to its run's day rather than today; an invalid date means today. frmVorn will pass the day to DailyLog::append, report heldCount() == 0, and call heldRowsWritten() when flush() succeeds.

I could have made the writer tell the journal about every held row and flush. But DailyLog already knows what it holds, and a plain "held rows are on disk now" signal keeps the interface simple. Every row leaves through one writeRow, so the listeners and the keeper are updated in one place. rowOf splits row formatting out of write, so the pending text uses exactly the bytes that would be written.

The hard case in recovery is a second crash. Suppose the earlier session died after writing some pending rows to the journal but before rewriting the pending file. Recovery must then skip rows already on disk. recover therefore takes a journalOf(day) reader and checks every day from the run's date up to today, since a run can cross midnight or be recovered days later. Each recovered row is written to its run's day.

The test should pin down a three-unit run with one verdict written and one taken while the writer holds. It kills the journal, then starts again twice, the second time as if killed just after recovering. The journal must end up with each row exactly once, with empty verdicts for the rows still open, on the right day. The old DailyLog holding test moves elsewhere, since this test no longer uses DailyLog.